The pivot grid source files open their includes inconsistently. The widget's own headers, pivotgrid.h and pivotgrid_p.h, sit as a separate block right under the header comment instead of in alphabetical order with the other project includes. The include layout should be uniform, alphabetically sorted and easy to scan across these files.

Right now this file, and the drop and selection files beside it, start with pivotgrid.h and pivotgrid_p.h as their own group straight after the descriptive comment. Below that comes a second project group (pivotdatasets.h, filterbuilderdialog.h, pivotfieldlist.h and so on), then the Qt includes. So the project headers are split across two groups, and the private header in particular sits outside alphabetical order. I want one sorted project block per file, matching what a sorting formatter would produce, so that future includes land in a predictable place.

The fix is purely mechanical. I fold the two pivotgrid headers into the existing project group at their sorted positions and leave a blank line between the header comment and the first include. In this file that puts pivotgrid_p.h after pivotfilterpopup.h, while pivotgrid.h stays at the top in its own group, above the merged block.

I am not adding or dropping any includes, so what each translation unit sees is unchanged. The only thing to watch is whether any header depends on include order. pivotgrid.h still comes before pivotgrid_p.h in every file, which makes that unlikely to matter.

The other pivotgrid*.cpp files probably need the same treatment and still need a look. A clean build of the widget is the check; no behavioural test applies.